When a folder cannot be removed, the failure is shown in the error window, but the program still exits as if it had succeeded. This happens during an uninstall run and during the move of settings into Application Data. A calling program, such as an installer or a script, sees status 0 and cannot tell that leftovers remain. The exit status should report the failed removal.

Today RunProgramBlock returns 0 unconditionally after an UninstallStart run. After a normal run it returns whatever TerminationStatus() gives. Neither path looks at whether a folder removal failed, so the error window is the only trace of it. The failure is probably recorded in FolderRemovalFailed, which FolderTree.h appears to expose, so I include that header and read the flag in both exit paths. I give it a distinct status, 3, kept in a named constant so it is documented in one place.

On the uninstall path the flag maps straight to 3 or 0. On the normal path I keep any nonzero TerminationStatus as it is and use 3 only when the run would otherwise report 0. An earlier, more specific failure should not be masked. The StartRefused path keeps its own return. I still need to check that the flag is set wherever removal can fail, including the Application Data move, and that it is reset between runs in tests. A test should pin three cases: uninstall with a failed removal returns 3, a clean run returns 0, and an existing nonzero termination status wins over the removal failure.